Scanning text for secrets does too much work for base64-encoded settings. After the other detectors finish, the whole text is walked a second time, and almost every run of base64-looking characters of twelve or more gets fully decoded before it is rejected. That covers words, paths, options and random tokens. On large inputs this extra pass and the decoding are a real cost. I want encoded settings such as a base64 "user:password" still reported as before, with the range and the finding type unchanged, but found without a separate pass and without decoding runs that plainly are not text.

Today `encodedTexts` scans the whole cut by itself. It looks for runs of the base64 alphabet, standard or URL-safe, that are at least `minEncoded` (12) characters long. It skips past any byte outside the alphabet, takes up to two trailing `=`, and drops runs over `maxEncoded`. Every other run goes to `Base64Url::decode` with optional padding and then to `isSettingText`. `SecretScanner::scanText` calls it through `addEncoded(cut, found)` after `highEntropy` has already walked the same text looking for token-like runs. So the text is walked twice, and the only cheap filter before a full decode is the length.

The cause is plain. Two passes find much the same runs, and nothing rejects a run before the decode. The entropy detector already finds these runs, so I would rather have it hand each candidate over than keep a second scanner. I am replacing the vector-returning scanner with a per-run `encodedText(text, run)` that returns an optional. `highEntropy` gains an optional output vector and fills it only when `decoded` is set, and `addEncoded` takes that vector. The other option is to keep the standalone scanner and just add a prefilter. That keeps the duplicate pass, and it keeps a second copy of the alphabet table and run-finding logic that can drift from the entropy detector's idea of a run.

For the prefilter I read the first eight characters as two 4-character groups, which is six decoded bytes. All six must be printable ASCII, tab, LF or CR, or the run is dropped before any decoding. Words, paths and random data nearly always fail this, so the full decode happens only for runs that start like text. `sextet` maps the standard and URL-safe characters, with `+` and `-` both giving 62. Anything else gives 63, which is right for `/` and `_` and acceptable only if the runs I get contain nothing but alphabet bytes. I still need to check how `highEntropy` bounds its runs.

Edge cases. The size check must come before `startsAsText`, because that reads eight characters. The minimum drops to 8, and eight characters decode to six bytes, which is exactly the floor in `isSettingText`. Padding is still taken here: up to two `=` right after the run end, and the reported range includes them, as before. One behaviour narrows. Decoded text whose first six bytes hold non-ASCII UTF-8 was accepted before and is now rejected early. I accept that, since settings start with ASCII names. The `maxEncoded` cap goes away with the scanner. Whether very long runs still reach the decoder depends on the limits in `highEntropy`, and that needs a look. The comment in `isSettingText` about binary data failing at once no longer holds, so it goes.

Beyond this file, the builtins header must declare `encodedText` in place of `encodedTexts`, and `highEntropy` must take the output pointer and call `encodedText` for each run it examines. That call probably has to happen whether or not the run passes the entropy threshold, or low-entropy encoded settings would be lost. `scanText` passes the vector only when `decoded` is on, and `addEncoded` walks the vector. Any tests that called `encodedTexts` directly need updating.

Tests should pin several things. A base64 "user:password" run, padded or not and standard or URL-safe, is still reported as a Password from `mulvo.encoded`, with its range covering the padding. A decoded `key=value` setting still gets rescanned. Runs whose first six decoded bytes include a control or high byte produce nothing. A run shorter than eight characters produces nothing. With `decoded` off, no encoded findings appear.